The POSIX platform source does not follow the project's conventions. It includes its own header by a bare relative name rather than a path from the source root, and it uses a k-prefixed constant name where snake_case is expected. The file should be brought in line with those conventions, with no change in behaviour.

The file includes "posix_platform.h" by bare name. That only resolves because the header sits next to the source, and it hides where the header lives within the tree. Inside the anonymous namespace in nyxol::posix, the constant kEpochDifferenceSeconds holds the seconds from 1601-01-01 to 1970-01-01. to_file_time uses it to convert a timespec into 100-nanosecond Windows file time units. That k-prefix style probably clashes with the snake_case naming used elsewhere.

I'll switch the include to "platform/posix/posix_platform.h", which assumes the build puts the source root on the include path; that still needs checking. I'll rename the constant to epoch_difference_seconds. Because it sits in an anonymous namespace, the only reference to update in this file is in to_file_time, and no other translation unit can be affected. The value and the arithmetic stay the same. No new test is needed. The existing file-time conversion tests should still pass, and a clean build confirms the new include path resolves.